When XML property list data fails to parse and the reader's error message quotes damaged bytes that are not valid UTF-8, the caller gets no error text at all. The message should still arrive, with the non-text bytes shown as "?", so damaged input can be diagnosed.

Right now, when reading fails and the caller asked for errorText, CFPropertyListCreateFromXMLData builds the string with CFStringCreateWithCString from reader.error as UTF-8. Messages such as "unsupported element <…>" quote raw bytes from the input. When those bytes are not valid UTF-8, the conversion presumably fails and yields no string. The caller then sees a failed parse with no explanation. Fuzzing found this with an element name made of 0xff 0xfe.

I copy the message and check it with CFIsValidUTF8. If the check passes, I leave it alone. If it fails, I replace every byte at or above 0x80 with '?'; either way I build the string with CFStringCreateFromStd. I could try to keep the valid multibyte sequences and replace only the broken ones, but blanket replacement is simpler and is enough for a diagnostic. The catch is that an invalid message also loses any valid non-ASCII characters it contained. A test should feed "<\xff\xfe/>" and expect "unsupported element <??>". That literal has to be split in C++ so "??>" is not read as a trigraph.